The test for a refused clock step fails under Wine. It expects ERROR_PRIVILEGE_NOT_HELD, but Wine reports a Linux refusal with an error code of its own. The suite should pass under Wine and still check Windows's exact code on real Windows.

Right now the test steps the clock forward two seconds, checks that setUtc returns false, and then compares GetLastError to ERROR_PRIVILEGE_NOT_HELD. On real Windows a missing privilege gives that exact code. Under Wine the refusal comes from Linux, and Wine turns it into its own code, so the comparison fails even though the behaviour it really cares about is correct. I don't want to drop the check altogether, because a refusal that leaves no error at all would then pass unnoticed.

So I read the error once and always require it to differ from ERROR_SUCCESS. The pinned code stays, but it only applies when RunningUnderWine() is false. I prefer this to loosening the check everywhere because Windows keeps its exact expectation. The related tests in other files that compared against SystemErrorText of the same code need the same loosening. There they should check for a non-empty reason and, where it shows up, confirm the tooltip carries that same reason.